When a network file loads but some of its lines are dropped, the caller gets no clear signal about which lines were left out. A command-line load in particular should be able to report each skipped line separately. That way users know their radio list is incomplete instead of finding out later.

Today the header has a single ReadNetworkFile(program, path, error). Its comment says that on an unreadable file the table and networkFileName stay as they were and `error` gives the reason. Any note about lines that were left out from a file that did load has to go through the same string. That works for the window, which shows one block of text. It does not work for main, which wants to log each problem as its own event.

I am adding an overload that takes a std::vector<std::string>& of warnings, one text per skipped line. I am keeping the old signature so existing callers compile. It will fill `error` with the same warnings joined one per line, in the form the window shows them. The header needs <vector> for this. The command-line path then calls the new overload and logs each warning with Event.

Tests should check two things. A file that loads but drops lines must return true with a non-empty warnings list. The three-argument overload must produce the newline-joined text. Existing tests for a hard failure still expect false and an unchanged table.